The latency benchmark programs each carry their own copy of the same helpers: a median, a busy wait until the audio device's clock passes a given time, and a test tone. The copies differ only in small ways and could drift apart. They should share one implementation, so that every benchmark measures device latency the same way.

This benchmark file defines its own median, which sorts a copy of the vector and takes the middle element. It also defines firstSampleAfter, which spins on the device's startedUs time until it reaches t0 or two seconds pass. The other benchmark has a more general deviceTimeAfter that takes a pointer to a field of AudioTimes, plus its own tone builder and a key-to-silence measurement. firstSampleAfter is that same loop fixed to startedUs. So I am moving all of these into a shared device_latency.h under a bench namespace and deleting the local copies, rather than keeping either file's version as the reference.

Here measureEcho calls bench::deviceTimeAfter with &platform::AudioTimes::startedUs, and median comes in through a using declaration, so printf(median(ms)) needs no change. The two-second give-up and the yield in the loop should carry over into the shared helper unchanged, otherwise the echo numbers shift. I should check that the header pulls in what the loop needs, such as <thread>, <algorithm> and the platform headers, and that the build picks it up for both programs. The printed medians should come out the same as before.